The test suites name their groups unevenly. The progress panel's geometry tests sit under ProgressPanel. The message box's geometry tests sit under MessageBoxGeometry. Other groups are scattered or split, such as ChooseRows, ChooseSyncDelete and MainExit. I want consistent suite names so related tests group together in runner output and filters, and so readers can find the layout tests by one convention.

In this file, the three tests for the progress panel's pure geometry all sit in the suite ProgressPanel. They cover progressPanelSize, centredOver and progressTextRect. They compute sizes, positions and rectangles and never touch a panel object. The message box's equivalent tests are moving from MessageBoxGeometry to MessageBoxLayout. Renaming ProgressPanel to ProgressLayout matches them, and it leaves the panel name free for behavioural tests if any come along. The CentredPosition suite above stays as it is.

Only the suite names change here. The test names and every expectation stay the same. That includes the unclamped negative x of -3342 for an oversized panel and the "no limit" width of 7084. Those values are the real check that nothing else moved. Anyone running with a gtest filter on ProgressPanel* will need to update it, so I'll grep scripts and CI for that name. Nothing new needs testing. The suite should simply report the same three tests under the new name and pass unchanged.